Saving over an existing settings file reads the old file's full contents twice when the file system can swap files: once before the swap and again after it. For large files, or on a busy machine, this makes each save noticeably slower. The test that races two saves has to wait a long time for the other save's temporary file to fill. Saves should read the old file's bytes only once on the swap path. They should still catch another program that rewrote the file in place, including on file systems that cannot swap, where the last check should come right before the rename.

Today `unchanged` first compares the stamp (size and modification time) from `fstat` against the reference. Then, whenever `reference.hashKnown` holds, it reads the whole file back and compares its bytes. `replace` calls it with the bytes check both before `renameat2` with `RENAME_EXCHANGE` and again after the swap succeeds, so a normal save reads the old file twice. `writeInPlace` calls it once before it rewrites. The fallback for file systems that report `EINVAL` or `ENOSYS` relies on the check made before the swap attempt and then renames with no further check.

I plan to give `unchanged` a `compareBytes` parameter, so each caller decides whether the expensive read happens. In `replace`, the check before the swap becomes cheap: it confirms the name still points at `oldFd` and that size and mtime still match. That catches most interference early without reading anything. The check after the swap does the full byte comparison. This is the point that matters, because the old file has just left the name, and the code that follows probably swaps back when it fails. I considered keeping the byte read before the swap and dropping it after, but the later read covers a longer window and still lets the swap be undone.

Once the check before the swap is only a stamp check, the fallback path loses its byte comparison. It therefore needs its own full `unchanged(oldFd, reference, true)` right before `renameat`, which also narrows the window there. `writeInPlace` keeps its full check. Edge cases are a writer that keeps size and mtime but changes bytes, and `hashKnown` being false, where only the stamp is compared as before. Tests should show that such an in-place rewrite is still refused on both the swap and fallback paths. The racing-saves test should wait on a time limit rather than a fixed number of tries, since listing the directory can be slow under load.